The settings loader and saver keep their state in globals: the path, the eleven-integer window placement, and the three field texts. Because of this, every test and the fuzz harness share one copy and have to reset it by hand, and it is hard to reason about which load produced which values. The settings and field texts should belong to whoever loads them, and be passed in explicitly, so that the fuzzer and the tests each work on their own fresh state. The fuzzer's checks should stay as strong as they are now.

Today the fuzz entry point calls loadSettingsFromBytes with only the bytes, then inspects the global seedText, nodeCountText, mapCountText and windowPlacement, and asks placementUsable(). For the round trip it copies windowPlacement aside, serialises with settingsContent(), and reloads into the same globals before comparing. That works only because each call overwrites everything. It also leaves the harness tied to ui/ui.h for the text globals. I am moving the settings into a Settings struct (path, windowPlacement, placementLoaded) and the texts into FieldTexts, which is owned by the session. The load and save functions and settingsContent now take these by reference.

In the harness I build a local Settings and FieldTexts and load into them. The text-length checks run over the struct's fields against textBufferUnits. The round trip becomes cleaner. I serialise from the loaded pair and load into a second, fresh Settings and FieldTexts, then memcmp the two placements and require again.placementLoaded. This keeps the first result untouched, so I no longer need the copied "before" array. The fallback branch still requires all eleven integers to be zero. I index them explicitly through a pointer, since the range loop over the global array no longer applies. The includes lose ui/ui.h, and a using-directive for orvane brings in the types, since the header now wraps everything in that namespace.

The settings tests need the same treatment. They hold a Settings, bind to the session's fields, and wrap save and load. Path building becomes settingsPathBesideExecutable(). What the fuzzer must keep pinning down is terminated texts that fit their buffers. A loaded placement must have length 44 and a normal rectangle whose right exceeds left and bottom exceeds top, and it must survive a save-and-load unchanged. A placement that is not loaded must be all zeros.